The end-to-end tmux harness always starts the program under test with TERM=tmux-256color and LANG=C.UTF-8. Because of that, we cannot check how the console behaves on a serial terminal such as a vt220 or vt100, or in a locale without UTF-8. Examples are whether PC keys like Home, End and F-keys still arrive as keys, and whether the degree sign falls back correctly. Tests should be able to pick the terminal type and locale for each session. They should also be able to send a key as the exact bytes a terminal emits, in one write.

Today tmuxSession's constructor builds the pane command with a fixed "TERM=tmux-256color LANG=C.UTF-8" after unsetting LC_ALL and LC_CTYPE. Only the command, columns and rows can vary. I'll add term and locale parameters after rows, defaulting to the current values, so existing callers keep their behaviour. Both values get spliced into the sh command line, so I pass them through quote() like the pane command itself. Only the program's environment changes. tmux still draws the pane and takes the bytes, so a vt220 TERM describes what the program believes, not what tmux is. The constructor comment should say that.

For keys, tmux's send-keys already accepts -H with hex values. sendKeys passes its argument straight through, so the work is mostly in the comment: record that "-H" sends the bytes of a key as a terminal sends them, in one write. That single write matters. Sending ESC and then the rest separately could be read as a lone Escape, and the existing comment already explains the console's ESC-followed-by-key handling.

Other pieces change with this. The fixture that builds the console's tmuxSession needs terminalType and locale members, defaulting the same way, and passed through. Tests should pin down two things. First, on vt220 and vt100 the xterm byte sequences for Home, End, Insert, Delete, PgUp, PgDn and a few F-keys come through as the right key codes. Second, with LANG=C the enclosure status shows the degree sign as a shifted-out 'f' in the escaped capture.